The window-system test that closes the game window mid-game writes its board file into whatever directory the VORTAN_HOME environment variable names. When that variable is unset or points somewhere unsuitable, the test breaks or writes stray files. The test should write into a dedicated scratch location instead.

Right now ClosingTheGameWindowInAGameBringsNoPause builds its path by reading VORTAN_HOME with qgetenv and appending "/closing.dat". If the variable is unset, the path collapses to "/closing.dat" at the filesystem root, and WriteBoardFile probably fails there, so the ASSERT_TRUE aborts the test. Even when the variable is set, the file lands in a real home directory that other tests or the application may also use. I want the test to depend only on a folder the test support code owns.

So I'll use the testFolder helper from tests/support/test_folder.h. I'll give it a name tied to this suite, "window-system", join "closing.dat" onto the result with operator/, and turn it into a std::string with .string(). That only works if the helper returns a std::filesystem::path. Whether it creates the directory and clears out earlier contents still needs a look. The rest of the test keeps passing that string to WriteBoardFile and to openBoardFile, so the test itself checks that the write succeeds and the board loads.